Saving a system writes exchange files only for slots 1 to the unit count. A unit sitting in a higher slot is silently lost, and an empty slot below the count can still get a file. Every real unit should be saved under its own slot. Transfers also need the same set of file texts, produced once and safely, before work is split across threads.

SaveSystem loops from 1 to GetUnitCount, skips only null exchanges, and calls WriteExchangeFile for each. So a slot holding a model "NONE" placeholder still gets written, and a unit above the count is never visited. Writing also normalises the model, which mutates the Exchange. That makes calling WriteExchangeFile from several transfer workers at once a race. I want one helper beside WriteExchangeFile that walks every slot up to GetMaxExchange and keeps those not of model "NONE", returning slot/text pairs in slot order. Transfers can render all of them first on one thread, and SaveSystem can use the same helper instead of its own loop. I'd rather not adjust the count bound inside SaveSystem, because that would leave two different rules for which slots are units.

SaveSystem's header comment needs updating to say which slots get files. Its old reserve of unit_count + 1 goes away. Tests should pin down three cases: a unit placed above the unit count gets a file named for its slot, a "NONE" slot below the count gets none, and the output stays in slot order. ReplaceFolderFiles should still delete stale .cfg files, which probably deserves a check as well.